Two problems show up in the flat report. The tolerance line in the details section prints the second-axis tolerance value with no distance unit, so a reader cannot tell what the number means. Also, when the surface picture does not fit under the tables and moves to a new page, it appears there with no heading. The reader loses the context of the section, and the report looks broken. The tolerance line should read as the value followed by the current results unit. The moved picture should appear whole on the last page with its title bar repeated above it.

The test for the details section currently reads the tolerance through `Grid()->GetCurrentToleranceValue(CBWTolerance::AXIS_SECOND).GetString(true)`. It then only checks that the T5052 line starts with "T5052 ", that value and a trailing space. That passes whatever follows the value, so nothing pins down that a unit is printed. The line should carry the unit the rest of the results use. I expect the report code, probably in the details or table rendering, to append `CJXUnit::GetResultsUnit` of `CBBusinessSettings::GetInstance()->GetCurrentDistanceUnit()`. The test should build the same expected string and compare the whole line for equality rather than a prefix. Equality catches both a missing unit and stray text after it.

I compare against the expected string run through `simplified()`. If the results unit comes back empty for some setting, the expected text ends in a space, and simplifying it keeps the comparison meaningful. That assumes the rendered line is already whitespace-normalised by the existing `Lines` helper, which probably trims lines, so I should check it. When the tolerance is hidden, the line contains T5046 instead. There, equality with the value string must be false, which matches `c.toleranceShown`.

The surface-picture test hard-codes two pages and rasterises only page 2 with `pdftoppm`. Once the title bar is repeated above a moved picture, the page count at 900 by 560 may change, and pinning it to exactly 2 would test layout numbers rather than behaviour. What I care about is that the picture is never split. The grey surface fill must be absent from the page before the last and present on the last page. So I require at least two pages, rasterise the page before the last and the last page, and check the grey box on each. I pull the rasterise-and-scan code into a small lambda that takes a page number and returns a `QRect`. It builds the box by uniting 1×1 rects for each matching pixel. This replaces the manual top, bottom, left and right tracking, and an empty rect means no grey was found. Each page gets its own output prefix so the two PNGs do not overwrite each other. `K4_KEEP_SHOT` still saves page 2, the case I look at by hand.

The size checks stay as they are: the box's height is under a third of 900, and its width exceeds its height. One detail is that `QRect::height()` is bottom minus top plus one, one more than the old `bottom - top`. With a strict less-than against 300 this hardly matters, but the new bound is marginally stricter. The colour tolerance of 3 around 196, 204 and 214 is unchanged.

For the heading, the report code has to re-emit the section's title bar when the picture moves to the next page. That probably lives in the graphical results part or wherever page breaks are decided for the surface block. The test then counts T5057 in all printed text and expects exactly two occurrences: the original title and the repeat. A count rather than a position check is enough to show the bar is duplicated and not repeated on every page.

Besides the report changes, the test file needs the `common/CJXUnit.h` include for the unit lookup. I also need to confirm that `CBBusinessSettings` is already reachable here, since it is used without a new include.